Some web tests still rely on a fixed server-side delay of a fraction of a second to keep a page "still loading" while they look at the screen. The WebView test for a view destroyed before its reply arrives does this, and the payment web-screen fixture's default page route does too. On a slow or busy machine the reply can arrive early and the tests go flaky. The payment test file already holds replies deterministically with its own `ReplyGate`. The wanted outcome is that every test needing an in-flight page holds it until the test releases it, with no timing guesses.

Right now `ReplyGate` is a private class in the payment web-screen test file. It wraps a promise and a shared future. Its `holding` method returns a server handler that waits on the future before returning the reply. `open` sets the promise at most once, guarded by an atomic flag, and the destructor calls `open` so the server can stop. The WebView widget test can't reach it, so `AWebViewGoneBeforeTheReplyHearsNothing` falls back to `page(..., 0.2)` and hopes the reply is still pending when `web.reset()` runs.

I'll move the class unchanged into a shared test-support header under the `testsupport` namespace. The payment test then includes that header and uses `testsupport::ReplyGate`, and the file no longer needs the `<atomic>` and `<future>` includes. In the WebView test I'll route `/slow` through `gate.holding` and call `gate.open()` right after `web.reset()`. That way the reply is only produced after the view is gone, and the following `runUntil` checks that no further delegate events arrive. With no callers left for the `delay` parameter of `page`, I'll drop it.

The fixture's default `/pay` route also carries `delaySeconds = 0.2`, and I'll remove it. The test that needs the page in flight already overrides `/pay` with a gated handler. I still need to check that no other test in that file quietly depends on the delayed default. Any that does should get a gate instead. If a test fails before reaching `open`, the destructor still releases the handler, so server shutdown can't hang.